When an XPath expression fails to parse, its sequence number is given back, but the records the parser already made stay in the pool, unreachable, along with their texts. A session that keeps parsing failing expressions therefore grows for good. A failed parse should leave the record count and the allocated memory exactly as they were before it.

Today parseRecords gives the sequence back on failure and only detaches the first child by clearing its parent. Every record created during the parse stays counted in xpath_recordCount and keeps its texts. The existing test even asserts that the record count grows. Failing parses are not rare: each scheme's metadata table is parsed by its title, and users type expressions into the editor. So the leak accumulates. Since records come off the end of the pool, I can remember xpath_recordCount before xpath_NewSequence. On failure I clear and zero every record from that index onward, then reset the count, and after that drop the sequence. Freeing records one by one through the tree would miss ones that are not linked in yet, so truncating the pool is both simpler and complete.

The test should check two failing inputs, "/a/@b/c" and text like "Format A". For each one it should check that the result is an error number above XPATH_LAST_SEQUENCE_RESULT, that xpath_recordCount is unchanged, and that emu::liveBlocks() is unchanged. It should also check that the failure is still not cached.